HEIF and AVIF pictures built from several parts, such as a grid of tiles or an overlay, can name a canvas far larger than the image's own size, and libheif allocates that canvas anyway, so a few bytes can claim gigabytes. The present guard reads the file's boxes by hand and covers only some layouts, and it does not cover embedded thumbnails at all. Every decode, primary or thumbnail, should be held to a size tied to what the picture declares. When a file goes past that size, the load should fail with a plain "the picture is too large".

Today the constructor runs `Boxes{data, size}.derivedSize()`, a small box walker of its own. It finds `meta`, then `pitm`, `iinf`, `iloc` and `idat`, works out whether the primary item is a `grid` or an `iovl`, and follows that item's first extent to read the output width and height. If that area is larger than the handle's width times height, the picture is refused with "the picture claims to be larger than it is". When the extent cannot be followed (an unknown construction method, or bytes outside the file), the walker returns a huge size so the picture is refused.

That guard is narrow and fragile. It looks at the primary item only, so a thumbnail that is itself a derived image is decoded with no check. It compares areas, so a canvas that is very wide and short passes. It also depends on my reading of `iloc` versions, field sizes and extents matching libheif's reading of the same file. Any difference in how the two parse the boxes means the check and the decode look at different bytes. libheif already lets a context carry a maximum image size limit and reports `heif_suberror_Security_limit_exceeded` when a decode would pass it. Using that limit puts the check where the allocation happens, for every item the decode touches, and I can drop the box walker entirely.

The work is choosing the side. I'll write a `sideLimit(handle)` that takes the longest of four values: the `ispe` width and height (the stored size before any turn or crop) and the width and height libheif reports after transformations, with 0 as a floor in case a value comes back odd. A turn swaps the sides and a crop shrinks the reported size, so taking the largest keeps an honest picture from being cut off by its own transformations. I clamp that value to `kWidest` and add 64 for the coding-block padding a decoder may put around the edges. The result is never below 2048, so a small picture stored as large tiles still decodes. The comment has to say the limit bounds the image and each of its tiles alike. In `decode` I call `heif_context_set_maximum_image_size_limit(m_context, sideLimit(handle))` just before decoding, with whichever handle is being decoded. The context is shared between primary and thumbnail, so the limit has to be set anew on every call.

Since the limit is per side, the most pixels a decode can produce is about that side squared. I'll give the decoder a `mostPixels(thumbnail)` override that returns it, using the thumbnail handle when one is asked for and present and the primary otherwise. The caller can then budget memory before decoding; how the budget uses it still needs a look. In `failed`, the limit subcode becomes "the picture is too large" rather than libheif's message, so the refusal reads like the other size refusals.

While picking the largest thumbnail I noticed `most` and `s.width() * s.height()` are `int`. Two large sides overflow that product, so both become `qint64`.

Tests should pin down several cases. A grid or overlay whose canvas far exceeds its `ispe` is refused with "the picture is too large" and never allocates that canvas. An ordinary tiled HEIC, and one carrying a rotation and a crop, still decode at their full size. A small picture stored as one large tile still decodes. A derived thumbnail that oversizes its canvas is refused on its own, and a normal thumbnail is not.